When the single-instance lock file is a symbolic link, or has a second name (for example, one a backup tool made with hard links), the program gives up on locking and starts anyway. A second copy can then run alongside the first. Users who keep their configuration as links, or whose backups hard-link files, effectively lose the single-instance guarantee without any warning. Copies should still find each other on such a file. The program must still never write to, empty or delete a file that is not its own, and must never open a pipe or device that the link leads to.

Today `tryAcquire` opens the lock path for writing with `O_NOFOLLOW`, so a link at that path makes the open fail, and the function returns true with no lock held. If the open succeeds, it refuses any file whose `st_nlink` is above one, again returning true without locking. Both refusals protect files that belong to someone else, because the lock file gets truncated and the pid written into it, and the destructor unlinks it. The cost is that every copy started on such a setup passes the check. The lock itself does not need write access: `flock` works on a read-only descriptor. So I can split locking from owning and keep the lock in every case.

For the link case I look for `ELOOP` from the first open and then follow the link on purpose. I don't simply drop `O_NOFOLLOW`, because that would open the target for writing. I also don't stat the target and then open it read-only, because something could be swapped in between, and opening a FIFO with `O_RDONLY|O_NONBLOCK` succeeds, and opening a device can have effects of its own. Instead I open the path with `O_PATH`, which follows the link once but opens nothing. I `fstat` that handle and, only if it is regular, reopen it read-only through `/proc/self/fd/N`. Because that reopens the very same inode, a pipe or device put there in the meantime is never opened. Without `/proc` the reopen fails, and we are back to the old behaviour of running with no lock. A dangling link or a link loop also ends up with no lock.

After taking the lock, the existing check that the path still names the locked file has to follow the link when we came through one. So I use `stat` in that case and keep `lstat` otherwise. That way a retargeted link or a newer lock file still triggers another try.

Ownership becomes a new member, `m_ownFile`. It is true only when we did not come through a link and the path's `st_nlink` is one. When it is false I set `m_fd` and return right away, without truncating or writing the pid, so someone else's file stays untouched. `m_fd` must now be set before that early return rather than after the write. The destructor unlinks only when `m_ownFile` is set. It also re-checks `st_nlink == 1` at that moment, because a backup could hard-link the file while we run, and that new name is not ours to take away. The header needs the new member, initialised to false, and `O_PATH` has to be available on the platforms we build for, which still needs a look.

In the ordinary case nothing changes: the same open, the pid note, and removal on exit. The nlink test moves out of the "refuse" check, so a file with several names is now locked instead of skipped.

Tests should cover the following. With a symlink to a regular file, a second instance is refused while the first runs, the target's contents are unchanged, and both the link and the target survive exit. A hard-linked lock file is locked but neither emptied nor removed. A symlink to a FIFO neither hangs nor gets opened, and startup goes on. A plain lock file still gets the pid and is removed on exit, but is kept if a hard link to it appears during the run.